The user-maintenance form (FrmMantUsuario) has dead or duplicated helpers. Its privilege-check method only forwards to the shared one, a pending flag accessor goes unused, and the superuser test repeats logic kept elsewhere. Trim the form's interface so that logic lives in one place.

FrmMantUsuario declares a static TienePrivilegio whose body just calls qsr::TienePrivilegio with the same arguments. It also exposes Pendiente(), returning pendiente_. EsSuper() checks inline that NombreSuperusuario is non-empty and that the typed user name matches LCase(NombreSuperusuario), and that is why the form includes TextFold.h. A shared EsSuperusuario helper already exists, so I make EsSuper() call it with Utf8(Tx_Usuario->text()). I drop the TienePrivilegio wrapper and the Pendiente() accessor outright. I prefer this to keeping thin forwarders, because forwarders let callers drift onto the form's copy. The TextFold.h include probably goes once the LCase call is gone, but I need to confirm nothing else in the file uses it.

Before removing anything, I have to search the project for callers of FrmMantUsuario::TienePrivilegio and Pendiente() and point any I find at qsr::TienePrivilegio or drop them. I also need to check whether pendiente_ is still read anywhere. One edge case matters: EsSuperusuario must handle an empty NombreSuperusuario and the lowercase comparison the same way the old inline check did. A test should pin that: with an empty superuser name EsSuper() is false, and with a set name, typing that name lowercase makes it true.